The reference test for thumbnail canvases covers short frames, but not full-size frames of 65,535 points drawn into small cells. Those frames are where the drawing is most likely to cut corners, such as skipping long lines whose pixels are already set. It should be shown to match the reference there, across several cell sizes and frame shapes.

framesMatchReference_data builds rows from a shape, a cell side, a point count, a blanking fraction, a show-moves flag, a seed and a last integer argument. Its cases stop short of full frames in thumbnail cells. The thumbnail drawing probably passes over lines, or parts of lines, that cross only pixels already set. That shortcut only pays off on dense frames, so it is exactly what the data rows leave untested. Uniformly random long lines seldom set every pixel, which makes them a good check that nothing visible gets dropped.

I will add rows at TZLT_Frame::MaxPoints for sides 40, 64 and 103. For TShape::LongLines I add three seeded runs per side, each with and without a tenth of the points blanked. I also add one circles row and one walk row per side, each with its own final argument, which probably selects a shape-specific option. Each row takes ++seed so it is distinct and reproducible. The rows must draw the same pixels as the reference. The new shapes presumably rely on generators like the circle and line frame builders elsewhere, and those still need a look to confirm the enum values exist.